The editing commands that read or write the page, such as deleting a selection from the page, pasting a template item into the focused field and filling a form from a template, no longer finish by the time they return. The page work now happens asynchronously. The editing tests still call these commands and check the page right away, so they check state that is not settled yet. Each test should wait until the command has completed and fail clearly if it never does, before it checks the page, the dialogs or the clipboard.

At the moment the editing tests call editing.deleteSelectFromPage(), editing.pasteTemplateItem(...) and editing.fillTemplate(...) as plain statements and then check page()->pageHtml, focusedValue, namedValues, dialogs or clipboard on the next line. That only works if the command has done all its work before it returns. These commands probably now hand back something that stands for the running command, which the caller can wait on. The tests for page saving, text saving and link commands are moving the same way, through a shared testing_support::finish helper in support/commandwait.h. Wrapping each call in ASSERT_TRUE(testing_support::finish(...)) keeps the checks in order. It also makes a command that never completes fail the test at that spot, instead of producing confusing mismatches further down.

I'm using the shared helper rather than adding my own waits or qWait loops in this file. That keeps the tests consistent with the others and leaves one place that decides what "finished" means. I'm also using ASSERT rather than EXPECT, because checking the page after an unfinished command is meaningless. editing.editTemplate stays unwrapped for now. I still need to check whether it also returns a command now.

Some edge cases need watching. With an empty selection, deleteSelectFromPage has to finish after showing its message. On the favourites page it has to finish while still copying the selection to the clipboard and leaving the HTML untouched. Pasting into a button must still leave focusedValue empty. The test should show that every call completes, and that after each one the page state matches what the old synchronous version produced.